The double-click benchmark always measures the first double-click from a standing start. In the application, the reader is now warmed on the first mouse press of a double-click, so a real first use overlaps that startup with the 150–250 ms a person takes between the two clicks. The benchmark cannot show this. Its "first use" number therefore overstates what a person actually waits. I want an optional way to have the benchmark's first double-click preceded by a press some chosen number of milliseconds earlier. When that option is off, the current behaviour should stay as it is. The report should say which lead time was used, so figures from different runs can be compared.

Today the benchmark loops over a spread of lots. For each one it resets `prompts.openedAt`, starts `prompts.clock`, and calls `outliner.doubleClicked(lot.click, 0)`, then records the time until the name box opens. The first time is reported apart as "first use", and the later ones are reported as median, 10–90 percentile range and max. Nothing in the loop ever calls the outliner before the double-click. So the first measurement includes the whole of starting the `NameReader`. Elsewhere that startup is now begun by `SiteOutliner::pressed` on a plain left press, because the editor forwards `ImageMap::MouseDown` to it. The benchmark therefore no longer models what a user experiences on a first double-click.

I'll read a lead time in milliseconds from an environment variable. This matches how the benchmark already takes `BENCH_DOUBLECLICK_DUMP`, and it keeps the positional width, lots and clicks arguments unchanged. When the value is positive, only before the first double-click (while `times` is still empty), I call `outliner.pressed(MouseKeyCodes::LeftButton, MouseKeyCodes::NoKey)` and then sleep for that long on this thread with `QThread::msleep`. The clock starts after the sleep, as a person's gap between press and double-click would not be part of the wait. I don't press before the later clicks, because the reader is kept once started, so a press there would change nothing. Leaving it out also keeps the later distribution comparable with earlier runs. A value of zero or an unset variable means no press, which leaves the old behaviour. `qEnvironmentVariableIntValue` returns 0 for unset or non-numeric values, and a negative value fails the positive check, so it also falls through to no press.

For this to compile I need `platform/mousekeycodes.h` for the button and key codes, and `QThread` for the sleep. The header comment should document the variable and its default. The printf line should report the lead time beside the first-use figure, so a printed result always says how it was taken. I have to keep the argument order consistent with the format string when I insert the new `%d`.

One point needs a look. If `reader().start()` does its work on a background thread, the sleep lets it progress, and the first-use time should fall roughly by the lead. If it instead runs synchronously inside `pressed`, the whole cost lands before the clock starts and the first figure drops to near the later ones whatever the lead. Either way, a check should compare the first-use time with the option at 0 against a typical 200 ms. It should also confirm that the later median is unaffected and that the count of names read right does not change.